Captions on edit panels go wrong when the operator's grid layout doesn't line up. A label whose caption has no matching layout column comes out blank. A column the operator hid, or a layout that cannot be read, can likewise leave labels empty. Operators then see fields with no caption. In all of these cases the label should simply keep its default caption.

Today ApplyLabelCfg walks the panel's direct-child labels and looks each caption up in the layout table. When a label's text has no matching column, it writes an empty string: the existing expectation for the "不存在：" label is QString(). A column the operator hid probably takes the same path, so its label goes blank too. When the layout fails to load and the table is empty, every label is unmatched, which would probably wipe the whole panel. That is the failure the goods editor case exposes: in both the "hidden column" and "layout file unreadable" rows it checks that "助记码：" is still present and that no caption is empty. The unreadable case also expects "产品名称：" rather than "我的产品名称：".

I'll make the rule "only overwrite on a usable match". A label changes only when its column is found, shown, and carries an operator caption. Anything else keeps its current text. I considered hiding the unmatched labels instead, but the editor still has to show them with their defaults. The hidden, fixed-caption and nested labels must stay as they are. The unit test should check four things. The unknown label keeps "不存在：". The hidden "联系电话：" column keeps its default. The renamed customer name still takes "新客户名称：". A second call with an empty MemTable changes nothing, including a caption already applied.